After the first click on a column title builds the twelve index tags, the register can get stuck. Shortly after the sort finishes, the "Создание индекса" progress window pops up by itself, as a modal window over the register, and blocks the buttons until it is closed. The building has already ended, so nothing should appear. The progress window should stay hidden once the tags are built, and the register should keep accepting clicks, for example adding a document with BitBtn2.

When the first title click builds the tags, IndexProgress is stepped through twelve tags of 1000 steps each. At the end it is left at its maximum, 12000, and hidden. The test today accepts exactly that state. IndexProgress is probably a QProgressDialog. Such a dialog that was started and never reset keeps its timer running and shows itself once its wait has passed, even though the work is done. Because it is modal, it then sits over the register and takes the clicks meant for BitBtn2. Hiding the window is not enough, so the fix is to reset the progress once the building finishes. I prefer resetting to keeping the dialog hidden some other way or dropping its delayed show, because the delay still helps during a long build. After a reset, value() reads -1. While I am there, the label should name the tag being built, so the last label reads "Создание индекса" followed by the name of the last entry of RegisterTags().

The existing first-click test changes so that it expects value -1 and the last tag's name in labelText, and still checks that the maximum is 12000 and the window is hidden. A new test clicks a title, waits 900 ms, which is longer than the dialog's delay, and checks three things: there is no active modal widget, IndexProgress is not visible, and clicking BitBtn2 still leads to five documents. The error path, such as a key longer than a tag holds, probably needs the same reset, and I should check it.